The known-definite-integral matcher only recognises narrow cases: Gaussian moments up to a small n, log(x)^m/(1+x) up to m = 6, and trig powers only for a symbolic exponent. Integrals outside these cases, with no elementary antiderivative, go unanswered. Callers need a wider reading of the same families, tried only after the existing matchers fail.

Today match_known_definite_integral walks kChain, and each link either calls a form function or compares against fixed rows by name. The limits sit inside the forms. form_gaussian_moment stops at n = 11, or 13 with log(x). form_log_power_over_one_plus_x stops at m = 6. S1 only takes a symbol p. Loosening those limits inside the chain would change which link answers first, and it could take over integrands that the antiderivative path should solve in closed form. A power of x in the beta family is one such case. So I want a separate entry point, match_general_definite_integral. It builds the same DefiniteFormInput from classify_bound on both ends and walks its own kGeneralChain: G3, H11, L1, BT, V6, S1, then the fixed rows under "general".

The general forms live in other files and reuse the chain helpers with larger limits, so the chain's own behaviour stays as it is. Tests should check that each widened case is answered. They should also check that odd Gaussian moments on the whole line give 0, and that m = 51 gives no value. The caller that tries this entry point after the antiderivative still needs wiring up and a look.